When DUPS runs in kill mode (/K, /K2 or /K3) and both indexes name the very same file, it can treat that one file as a duplicate of itself. This happens when an index is compared with itself, or when the two indexes spell the folder in different letter case, such as C:\FILES\ and C:\files\. The risk is that the only copy gets deleted, or that a question is asked about it and uses up an answer piped in for a later, real duplicate. Such pairs should be listed as "same file, not deleted!", with no question and no deletion.

Kill mode pairs each name in index 1 with its match in index 2 and builds the two full paths. With /K and /K2 it asks before deleting, and with /K3 it deletes without asking. An existing case in KillTouchesOnlyFilesInsideTheirDrive points index 2 at C:\FILES\X.ZIP, the very file index 1 lists, and only checks that nothing is touched. It does not pin down what the console shows. I need to check exactly how the present code decides that the two paths name one file. The likely cause is that the comparison is exact, so C:\files\DOOM12.ZIP and C:\FILES\DOOM12.ZIP look like two different files. In that case a prompt is offered, or with /K3 the only copy is removed.

The fix is to notice, before any prompt or deletion, that both entries resolve to the same file on the board. The pair is still printed as usual, then ends with "same file, not deleted!" and moves on. Comparing the drive-resolved paths without regard to letter case fits how these DOS paths behave, because the files are reached through a case-insensitive mapping. A raw string test on the paths as written in the indexes would miss the C:\files\ spelling. Skipping such pairs silently would hide from the user why nothing happened, so they are reported instead.

The behaviour has to hold for all three switches. It matters most with /K and /K2, because the answer stream is shared. If a question is wrongly asked for DOOM12.ZIP, the single "n" piped in is spent there, and the real ZED.ZIP duplicate in C:\CD\ then reads end of input. With /K3 the real duplicate is still deleted, but the shared file stays. Comparing an index with itself, as in "files files /k", is the extreme case: every pair is the same file, so nothing is asked and nothing is deleted.

The old case about index 1's own file no longer fits the loop in KillTouchesOnlyFilesInsideTheirDrive. Its output now carries the new message instead of whatever that loop expects, so I drop it from there and cover the behaviour in its own test.

The new test builds two indexes. The first lists DOOM12.ZIP and ZED.ZIP under C:\FILES\. The second lists DOOM12.ZIP under C:\files\ and ZED.ZIP under C:\CD\. For each of /K, /K2 and /K3 it checks the exact console text. That is the same-file line for DOOM12.ZIP, then either the question answered N or "deleted!" for ZED.ZIP. It also checks that DOOM12.ZIP survives and that /board/CD/ZED.ZIP exists unless /K3 was used. A second part runs an index against itself and expects only same-file lines, with doom12.zip still on disk.